Our class headers have const accessors and queries whose results are easy to call and then throw away by mistake, and the compiler says nothing when that happens. Across the front end and runtime, discarding the value of a pure getter or query should draw a compiler warning, so that such slips get caught at build time.

In this transport bar header, the public accessors hand out the parts for tests and the desktop suite: the play, stop, mute and full-screen buttons, the position and volume sliders, and the elapsed and total labels. There is also the private thumbPixel, which works out where the slider thumb lies for a value. None of them does anything but return a value. Calling one and ignoring the result is always a mistake, yet the compiler accepts it silently. Marking each of them nodiscard makes such a call warn. The same marking is going onto other headers as well: the media player's getters, the equalizer window's accessors, the mpv engine's queries and the browser engine's pure virtuals.

I leave alone the functions with effects, such as button, which builds a tool button, and seekToSlider. The callbacks stay as they are too. Marking those would only produce noise. On overrides and pure virtuals the attribute goes on every declaration, so the intent shows at each one. Nothing about behaviour changes. The thing to check is that the build stays free of warnings, which means looking at existing call sites, including tests, for any that drop a result.